The top menu panel's welcome label is always shown, even when there is no current player. At the first start, or after the current player is deleted, it reads as a greeting with an empty name. The welcome should appear only while a player is current, and it should come back once a player is named or chosen.

Today CTopMenuPanel::Refresh reads the current user name, or an empty string when user_profiles does not exist, and passes it to the ID_WELCOME label with SetParam. It then calls DoOpen. Nothing ties the label's visibility to whether a name exists, so an empty profile still gets a "Hello " greeting. The simplest fix fits where the name is already computed: keep setting the parameter, then open the label only when the name is non-empty. I prefer this to hiding the greeting from the menu flow at the points where a user is deleted, because Refresh already runs whenever the panel needs updating, and the rule then holds in every path.

The panel test should pin three states. Before any user exists, the greeting is closed. After Ann is added and made current, it is open and reads "Hello Ann". After DeleteUser and another Refresh, it is closed again. The menu-flow tests should also check the greeting at the first-start no-name step, after naming, and after deleting the current profile.